The header comment for PelmarRemoteImageManager does not say where the host's authentication-challenge handler runs, or what happens when that handler cancels a challenge. Hosts that supply such a handler cannot know which queue to expect or whether locks are held. The documentation should state the handler's threading and the resulting error, so integrators can write correct handlers.

Today the class comment covers completion ordering, configuration setters running asynchronously on the global queue, and the rule that the manager lock ("PelmarRemoteImageManager", not recursive) comes before every task lock and is never held while a caller's block runs. It says nothing about the authentication-challenge path. Server-trust challenges come in through the session manager's operation queue, while per-task challenges come in on the challenged task's queue. That difference matters to anyone writing a handler. The lock guarantee also needs to cover host handlers as well as caller blocks, because a handler may call back into the manager. I still need to check that the code really drops the manager lock before it invokes the handler.

Under errors, the comment lists transport and HTTP errors, the manager's own codes, and PelmarUnsupportedURLError(). It does not cover a cancelled challenge. I am documenting that such a download ends with net::kURLErrorCancelled and is not retried. The retry logic probably needs checking to confirm it skips this error. A test should cover both queues, a handler that re-enters the manager without deadlocking, and a cancelled challenge producing exactly one completion with that code and no retry attempt.